The wind survey cannot take any site or turbine settings today. A survey for a turbine needs a few things stored: the site's elevation, the hub height, the shear exponent, the air density and the turbine's power curve. Without them, survey figures cannot be scaled to the turbine or turned into energy. They should persist, with sensible defaults when unset.

The settings header declares keys near the end of its list, with the History window's geometry and range as the last. Each key is a Key or a NumberKey. The new web survey endpoint, and probably a survey window, have to read site and turbine parameters from somewhere, so I will add them here. SiteElevation is a NumberKey, because 0 m above sea level is a plain default. Hub height, shear and air density are Keys, because empty has its own meaning for each: use the anemometer's height, use a measured shear or 1/7, use the standard atmosphere at the site. The power curve is a Key holding "m/s,kW;..." pairs.

Like the QC keys, these are not written until the user sets them. So I also need an InstallSurveyDefaults function, and UnwrittenDefault should probably cover them. Still to check: that code, and whatever parses the curve string. Tests should pin down the defaults and that an empty value falls back to its rule.